The interface table reports each interface's traffic counters by name but leaves its system interface index unset. Now that WireGuard runs on its own system interface, callers need the real index for each row, so that interfaces can be matched reliably and not by name alone.

Right now interface_table() just returns whatever read_interface_table(kTablePath) parses from the counters text. That text is keyed by interface name and carries no kernel index, so the index field of each InterfaceCounters row is never filled from the system. With WireGuard now on a system interface of its own, named vpn0, and its traffic counters taken from that interface, callers probably want the index to pick the right row. The index could just as well be derived inside parse.

I'd rather keep parse and read_interface_table pure, since they work on any path and are probably tested against fixture files. Instead I'll do the lookup in interface_table() alone, calling if_nametoindex (from <net/if.h>) on each row's name after a successful read and returning the error unchanged otherwise. if_nametoindex returns 0 for a name that no longer exists, so a vanished interface ends up with index 0, and callers should treat that as "unknown". A test can pin this down by reading the live table and checking that the loopback row gets a nonzero index, while read_interface_table on a fixture leaves indices as parsed.